With `--sim-state`, a run reads the simulated camera's state file before taking the lock that keeps two runs off that file. Two overlapping runs can therefore both start from the same state, and one run's changes are lost. The state file should be locked before it is read, and held for the whole session. The hardware bus lock should also stay tied to the open backend.

Today `CSession::Open` calls `LoadSimStateFile` and applies the state to `m_camera` first. Only afterwards does `OpenBackend` acquire `m_lock` under "sim " plus the canonical path. That leaves a window where a second run reads the same bytes. For hardware, `OpenBackend` fills a local `CBackend`, then acquires `m_lock` with its `lockKey`, then moves the adapter into `m_hardware`. The GUI entry point repeats that same lock dance with its own `CBusLock`.

I want opening and locking to be one step. The session will hold the whole `CBackend` as a member, so `OpenBackend` writes into it and the lock lives as long as the adapter. A separate state-file member opens the path, locks it, then reads it, and keeps the lock while the session runs. Loading the state moves into the simulated branch of `OpenBackend`. `Missing` still means a factory-fresh camera, and `Failed` now goes through `PrintBackendError`. The trace file member changes type to match the GUI, which leaves `<fstream>` unneeded here. `bus_lock.h` gives way to `backend.h` in this header.

Tests should pin down three things:
- a second session on the same state file is refused before it reads anything;
- a missing file still gives a default camera;
- a held bus still refuses a second run.